The qor7070-sim test suite, which checks the simulator the way a Modbus master sees it on its pty, does not cover two documented behaviours. With --named-values, each register should read back its own address as its value. The identification block must stay real, and written registers must keep what was written. With --pace combined with --fault, each damaged answer (noise, truncated, wrong address, bad CRC) should have exactly the documented shape and take real line time. We need tests that hold both to their description, because the master's new answer judgement is checked against this simulator.

Today the file already drives the simulator through libmodbus, through raw lines and through its console commands. It checks that bad commands answer ERR and that paced answers take wire time. Nothing exercises --named-values, and nothing checks what a fault looks like on the wire when pacing is on. Those are the two modes a master developer leans on: named values make a wrongly addressed read visible at once, and paced faults are how the master's handling of damaged answers gets tested under realistic timing.

For named values I use the libmodbus Master, because the answers are well-formed and libmodbus decodes them. The test reads at 0x141, 0x300, 0x500 and 0x2116 and expects each value to equal its own address. The identification at 0x400 must still read 3126, 0x0102, 0, 0x0100, or a real program would stop recognising the controller. A write of 42 to 0x0212 must read back as 42 while 0x210, 0x211 and 0x213 keep their names. The console "get 0x1010 2" should answer "OK 4112 4113" in decimal. Named values must not widen the map, so a read at 0x1007 still fails with EMBXILADD.

For faults I cannot use libmodbus: it rejects a damaged frame and hides the bytes I want to inspect. So I use RawLine with a hand-built read of four registers at 0x400 from address 100. Each fault is set with nth=2. The first answer then comes back clean, all 13 bytes, and serves as the reference for the damaged second one. One data-driven test covers the four kinds, each with its expected byte count. Noise gives 15 bytes: two extra bytes, then the full clean answer. Truncated gives exactly the first 5 clean bytes. Wrongaddr has 101 in the first byte, the next ten bytes unchanged, and a CRC that still matches. That check is why ModbusCrc.h is included: the fault must be a plausible frame for another slave, not noise. Badcrc keeps the first 12 bytes and changes byte 12.

After the expected count arrives, I listen for another 60 ms to show nothing more follows. That matters most for truncated, which has to stop rather than send the rest later. For timing I measure from the second send until the expected bytes arrive. The floor is the 8-byte request, the 3.5-character gap and every answer byte, at 11 bits per character at 9600 baud. I use 0.97 of that as slack for timer rounding. I only check a lower bound, because an upper bound would fail on a busy machine.

The simulator's log also has to agree. There should be exactly two TX entries, and the second should be the uppercase space-separated hex of what arrived, so the log records the damaged bytes, not the clean answer. There should be exactly one FAULT entry, which also confirms nth=2 hit only the second request.

These tests need no change to the test helpers beyond the extra include. They probably pair with the master-side work that now judges an answer against the request, so I keep the expected shapes exact rather than loose. A vague simulator test would let the master's refusal logic be checked against the wrong frames.